The ride intake tests carry their own private helper that opens a loopback connection to the BSA server and waits for it to be accepted. This duplicates support the project's shared test code already offers for connecting a peer to a BSAServer. Other test files likewise each keep their own copy of a "find a free local port" probe. The helpers in the intake test also have Dutch names (stuur, voegRijToe, rijen) while the test names and the rest of the suite are in English. Remove the duplication and give the helpers clear English names. Test behaviour must stay exactly the same.

The intake test today defines verbind(), which sets up a QSignalSpy on BSAServer::clientConnected, opens a QTcpSocket to the server's port on LocalHost, and returns the socket only if the connect and the accept each complete within 5000 ms. Otherwise it returns nullptr. Every test then does QVERIFY(peer) on the result. The server lifecycle test already includes tests/support/LoopbackPeer.h, so a shared way to connect a loopback peer to a BSAServer probably exists. Keeping a private copy in this file means two places that have to agree on timeouts and on waiting for the accept.

My plan is to drop verbind() and call connectLoopbackPeer(*m_server) at each site. The call sites only need something they can test for truth in QVERIFY and dereference to a QTcpSocket for the exchange helper. I still need to check that the shared helper also waits for clientConnected before returning and not just for the socket's own connect. The test keepsInterleavedConnectionsApart opens two peers back to back. It, and the tests that compare the log, depend on the server having registered the connection before any bytes go out. If the shared helper only waits on the client side, I would rather fix it there than keep a local variant.

With that change I am also renaming the other private helpers. stuur becomes exchange, voegRijToe becomes addPlanningRow, and rijen becomes rows. Their bodies stay the same. Renaming rijen to rows collides with the local QStringList called rows inside it. The loop variable row over result->rows is fine, but the accumulator would then have the same name as the member function. I am renaming it to lines so the function reads plainly. I am leaving the Dutch local names in the test bodies (bestaand, planning, journaal, peer data) alone. They match the data column names and the domain vocabulary, and changing them would only add churn. Some of the longer QCOMPARE calls change line length with the new names, so I will let the formatter rewrap them.

The same kind of duplication shows up for free ports. The Koppeling test, the server lifecycle test and the headless program test each carry a small function that listens on port 0, reads serverPort() and closes the server again. The copies differ slightly: one returns an empty string on failure, another returns 0, and the headless one ignores whether listen succeeded. I am moving this into one shared support function that returns a quint16. The Koppeling test then converts it with QString::number. Its QTcpServer includes go away where nothing else needs them.

The "free a moment ago" race stays the same. The lifecycle test already guards against it by picking a fresh port before restarting, and I am keeping that. The intake test is unaffected because its server chooses its own port, and connections go to m_server->serverPort().

No new assertions are needed. This is a pure refactor, so the check is that the existing intake, lifecycle, Koppeling and headless tests pass unchanged on both database kinds. That includes the interleaved connection case and the NC-zero cases where the database is down. Those paths are the most sensitive to whether the peer is fully accepted before writing.